When a statement carries a decimal literal such as 95.05, the value that ends up in a decimal column carries binary noise (95.049999999999997). This happens on both paths that hand values to a database: the Qt-style parameter conversion and the ODBC parameter binding. Both pass the number on as a double, and the driver prints it with 17 significant digits. Stored values should keep exactly the digits the literal gave. Users compare and reconcile these figures, and stray digits in money-like columns are wrong data.

Right now a real SqlValue reaches the database as a binary double on both paths. The QVariant conversion returns QVariant(value.realValue()). The ODBC binder keeps a reals vector and binds each entry as SQL_C_DOUBLE to SQL_DOUBLE. Neither path knows the literal's original digits. When the target column is decimal, the driver converts the double with 17 digits of precision, which is where the noise comes from. The SqlValue already knows how to print its number faithfully: rendered() picks exactFloatText or sqlNumberText based on digits_. That digit logic is tied up with quoting, though. I will move it into a public numberText() that returns just the digits with '.' and no quotes, and have rendered() call it for both Integer and Real.

With that in place, the QVariant path returns numberText() for reals, which is a string. The ODBC path folds Real into the Text case: it builds the same UTF-16 buffer and binds it as SQL_C_WCHAR/SQL_WVARCHAR, using textValue() for text and numberText() for reals. The reals vector is no longer needed. I could instead bind SQL_NUMERIC with a precision and scale worked out from the digits. That path is fiddly, and support for it probably varies between drivers. A textual parameter lets the server parse the decimal itself, and most servers convert varchar to decimal implicitly. Whether every backend used here actually accepts that conversion into float and decimal columns still needs a look. The new path takes a const QString copy rather than a reference, because numberText() returns a temporary.

Tests should insert 95.05 into a decimal column on each path and read back exactly 95.05. They should also check that a float column still gets the right value. Integers must stay bound as SQL_BIGINT and be unaffected. Finally, rendered() should produce the same output as before for integers and reals, with and without quotes.